The consultation screen's visibility toggle for materials writes straight to the database from the form. It opens its own transaction and runs two updates by hand: one on the bills of materials (Escandallos) and one on the current period's sales lines (LinVentas). This puts business data rules inside UI code, where they cannot be reused or tested without the screen. The wanted outcome is that the screen only gathers the material, the new visibility and the period. The rule that both tables change together or not at all must stay exactly as it is.

Today THCONSULTAS::CambiaVisibleMaterial reads CodigoMaterial from VMaterial and returns if it is empty. Otherwise it builds a TransactionGuard on DMFactu().DataFactu and loops over two SentenciaSQL texts. It binds InVisible and InArticulo, and binds InPeriodo only when the statement has more than three lines, which in practice means the LinVentas update. It runs each one through an fb::Statement and then commits. The atomicity depends on the guard: if either update throws, the commit is never reached. The period check, keyed on line count, is fragile and easy to break by reformatting the SQL.

I am moving the operation into a business function in the negocio layer, ClinicasVentas::CambiaVisibleMaterial. It takes the attachment, the material, the visibility and the period. The form keeps the empty-material early return and the comment about all-or-nothing, and it just calls the function with DMFactu().DataFactu and TAp().Periodo. Other screens are being cleaned up the same way, moving their direct Statement use into negocio helpers. So I am following that pattern rather than keeping a smaller local helper inside the form. Once no Statement or TransactionGuard use is left here, the includes for IBObjetos/db/Statement.h and TransactionGuard.h can go, and the ClinicasVentas header comes in.

Inside the new function, the period should bind explicitly to the LinVentas update and not depend on how many lines the statement has. One guarded transaction must cover both updates, with the commit only at the end. A test should pin down three things: both tables get the new Visible for the article, LinVentas rows in other periods stay untouched, and a failure in the second update leaves Escandallos unchanged. I still need to check that the build lists the new source file.